Grid config validation can be fooled by very large sizes. When three of them are multiplied and the 64-bit product wraps, the check may accept the config or report a meaningless number. Such inputs should be rejected with a message that shows a real, non-wrapped value.

The existing cases show how the checks work. The grid item volume and the number of grid items are each a product of three values taken from the sizes; {65536, 1, …} and {…, 2048, 1024} both land exactly on 4294967296. The product is probably built in 64 bits and then compared against the 32-bit limit. With inputs near 2147483647, two factors already reach about 4.6e18, and a third pushes the product past 64 bits. It then wraps, and the result can look small or arbitrary.

I want to check after each multiplication step and stop as soon as the partial product no longer fits in 32 bits. After one 32-bit check, every further multiply is a 32-bit value times a 32-bit value, so it always fits in 64 bits. I prefer this to 128-bit arithmetic or an overflow builtin. It also means the message reports the first partial product that fails, which is 4611686014132420609 for 2147483647 squared. The existing expected messages must stay the same, since their overflow also appears at the last step. The new tests should pin both the item-count and the volume paths with maximal values and exact message text.